Tanks handle their things in three faulty ways. The shop's variables that name the focus tank and the tank currently receiving things stay empty or stale, so scripts that read them cannot tell which tank they are in. When a thing joins a tank, it can be put into the tank's thing list a second time. When all fish are deleted, a thing already removed along with an earlier one (a shadow) is deleted again. The shop should always show the right tank path. Each thing should appear in the list exactly once. Clearing fish should delete each thing only once.

Today `loadDefinition` records the focus tank's name and type on the shop but no path. `addThing` never tells the shop which tank is receiving the new thing. The shop already has variables for both paths, and each one may be null. So I write `getFullPath('/')` into `focusTankPath` when the definition loads, and into `currentTankPath` at the start of `addThing`. I guard each write on the shop and on that variable being non-null. Both writes come before anything that can fail or return early, so the path is correct even when the definition or the thing cannot be made.

The order in `addThing` is the real bug. It calls `thingList->addVariable(thing, 1)` first and only then hands the thing to `tankThingAccess->setToTank`. Joining a tank is the access layer's job, and that includes placing the thing in the thing list and registering it in the proximity and fish lists. So the thing ends up added twice. It is probably also already in the list while `addNodeToTankLists` walks it. I could just drop the explicit add, but that would break the path where there is no access layer, or where the access layer does not place the thing itself. Instead I call `setToTank` first. Afterwards, if `thing->parent` is still not `thingList`, I add it myself. Only when there is no `tankThingAccess` do I also call `addNodeToTankLists`, since with an access layer that call is its job. The thing is then in the list exactly once either way. The `isAllowed` and species logic after this point stays as it is.

`deleteAllFish` copies the children into a vector first and then deletes every one with attribute 32. Deleting one thing can take another along with it, such as a shadow. That second entry is stale by the time the loop reaches it. Deleted variables probably wait in the trash rather than being freed at once, so the pointer is still readable and its parent has changed. I still need to confirm that `deleteVariable` behaves this way for every kind of thing involved. If it does, checking `thing->parent == thingList` before the attribute test is enough to skip things that are already gone.

The other edits are line wrapping only: `addFish`, `addNodeToTankLists` and the species file. They must not change behaviour.

Tests should use a thing access layer whose `setToTank` puts the thing into `thingList` itself, as the real one does. They should check three things. First, after `addThing` or `setToTank`, the thing's parent is `thingList` and `countChildren` counts it once. Second, `deleteAllFish` survives a fish whose deletion removes a second listed thing. Third, fish leave the tank's fish list when deleted. A test with real factory-made things joining, being deleted and losing focus would cover the access layer end to end. If a test harness with a shop is available, it is also worth asserting the two path strings after `loadDefinition` and `addThing`.